A row reader over a CSV table holds only a window of observations when the table is read window by window. Its value accessors (num, str, cstr) index that window without checking that the observation is held, so a caller that forgets to reach an observation first silently reads the wrong row or past the buffer. Debug builds should catch this misuse at the point of the read.

Today reach(obs) accepts an observation when obs >= first_ && obs < end_, and otherwise calls load(obs) to parse the window holding it. The accessors num, str and cstr compute obs - first_ and index the column directly. column(c) returns either window_[c] or the full table column, depending on windowed(). Nothing ties a read to a prior reach. If a caller reads an observation outside [first(), end()), the negative or too-large offset is used as it is, and the failure shows up far from its cause. I expect the windowed path to be where this bites, because a non-windowed table probably holds every row.

I will pull the range test out of reach into a public held(obs). reach then reads as held(obs) || load(obs), and its behaviour stays the same. Each accessor gets an assert on held(obs) with a message saying the observation has to be reached first. That means including <cassert>. I prefer assert to a runtime check that returns a default value, because this is a programming error in the caller and not bad input. A release build then pays nothing in the accessors, which run on the hot per-value path. Callers can also use held() to ask whether an observation is in memory without loading it.